Two common VB6 Winsock patterns do not work with our control. First, a ConnectionRequest handler that calls Close on the listening control and then Accept(requestID) on that same control should leave it Connected to the caller and receiving its data. Second, once a listener is closed, its local port should be bindable again right away, so an outgoing connection can leave from that exact port, as an active-mode data connection does. Old programs rely on both, so they must behave as they do in VB6.

The listening tests cover plain listen-and-accept and a Listen that fails on a taken port. They do not cover closing the listener inside the connectionRequest handler and then calling Accept on it. I suspect Close tears down whatever holds the pending connection, so the request id no longer resolves and Accept on that control fails. I also suspect a closed listener leaves its port unavailable, so a Bind to it followed by Connect fails or leaves from another port. I still need to check how Close, Accept and Bind handle both cases.

The fix I want keeps a pending connection alive apart from the listening server. Close then only stops listening, and Accept on the same control adopts the pending connection, emits state changes and delivers incoming data. For the port, Close should fully release the listener, and binding for an outgoing connection should probably allow the address to be reused at once. Refusing Accept after Close would be easier to build, but it breaks the VB6 idiom this is meant to support.

I will extend listenOnTakenPortFails. After the failed Listen it rebinds with Bind(0, "127.0.0.1"), not setLocalPort(0), so the address is explicit. It records LocalPort after listening and closes. It then binds that port with an empty address and connects to a Peer. The check is that the peer sees the connection arrive from exactly that port. A new test has the listener close itself and Accept in its handler. It waits for Connected and checks that data sent by the client reaches a Reader attached to the listener.